When a stream starts, the processor's queue of decoded pictures fills up to its full burst limit, up to eight 1080p pictures and fewer for larger ones, before the first picture is even shown. Decoding that many pictures ahead only adds work in front of the first frame, so the first picture takes longer to appear. The first stretch of a stream, about its first second, should go through one picture at a time, holding no more than the minimum. Once that stretch has passed, the usual bursting should resume. Callers that don't ask for this should behave exactly as they do now.

Today the gate keeps the queue's max-size-buffers at kFewest until the stream's format is known. In the branch of BeforeEntering that handles the format, it computes high from the picture size and raises the limit to high at once. From then on, when Level plus one reaches high, BeforeEntering sets draining and lowers the limit to kResume. AfterLeaving raises it back to high once the level falls to kResume or below. Nothing separates the start of a stream from the steady state, so the decoder fills the full burst immediately. That is the extra work in front of the first shown picture.

I'll give AddBurstGate a warmUp count that defaults to 0, store it in TBurstGate, and add an atomic passed counter for pictures that have left the queue. When the format arrives I reset passed to 0 along with draining. I keep the limit at kFewest if warmUp is nonzero and set it to high otherwise. AfterLeaving increments passed, and on the picture where the count equals warmUp it raises the limit to high and returns. The draining trigger in BeforeEntering must also wait until passed reaches warmUp, or a small high could start the drain-and-resume cycle during warm-up and lift the limit early. I count pictures leaving the queue rather than entering, because what matters is how many were actually handed on downstream. Another option is a timer, but it would need its own thread and would not track pictures, so a count is simpler.

Edge cases: with warmUp 0 the post-increment count is always at least 1 and never equals 0, so the warm-up branch never fires and the old behaviour holds, including the immediate switch to high. Because passed is reset with each new format, a renegotiated stream warms up again, which fits "the first pictures of a stream". If high is still kFewest, the switch at the end of warm-up is harmless. Draining is false on reset and cannot be set during warm-up, so returning early from AfterLeaving skips nothing. The header comment needs to describe the warm-up. The engine's processor call passes kAheadWarmUp, set to 25 with a comment calling it the first second of pictures.

A test should pin down four things. During the first warmUp pictures the queue never holds more than kFewest. Right after that many have left, the limit becomes high and the queue can burst to it. With warmUp 0 the behaviour is identical to today's. A fresh format restarts the warm-up.